When a window owns its trim panel as a Qt child, tearing the window down can crash or misbehave. The panel's destructor calls back into the host to reach the trim bar, but by then the host's own members are already gone. The panel should be destroyed along with its owning window without ever calling into that half-destroyed host, and this should be covered by a test.

Right now `TrimPanel::~TrimPanel` asks `_host.trimBar()` for the bar and clears its delegate if it still points at the panel. That works when the panel dies before the host. It breaks in the usual ownership setup, where the panel is constructed with the window as its QObject parent. There the window's derived-class destructor and members run first, and only then does `~QObject` delete the child panel. The panel then calls a virtual method on an object that is partly destroyed. I don't want to patch this with a guard flag or a QPointer to the host, because the host reference is a plain `TrimHost&` and the panel can't tell whether it is still alive. The simpler rule is that the panel's destructor never touches the host, so I make it default. The window then clears the bar's delegate itself in its own destructor, while its parts still exist. Real windows probably need that clearing added, and I'll check each one that owns a trim panel.

The test should copy the real ownership pattern. I'll write a host that is both a QObject and a RecordingHost, creates its panel as a child, wires the bar's delegate to the panel, and clears the delegate in its destructor. After enabling edit, the test resets the host. It holds a QPointer to the panel and checks that it is null afterwards, which shows the panel went with the host without crashing.